Archiver errors are hard to follow. Every throw site passes a bare native number, such as 49 or 56, so a reader has to look the number up to know what failed. The mapping from native code to error code and the message texts sit in two separate parallel tables, with padding at the end, and nothing keeps them in step. I want each native code declared once, with a readable name, its error code and its message together, and throw sites should use those names. Every code must still map to the same error code and produce exactly the same message text as today.

Right now the message file holds two tables. ZANativeToErrorCode has 61 pairs, each mapping a native code to an error code. Codes 57 to 60 map to -1. ZAErrorMessages is a separate array of 41 strings indexed by error code, and the last seven entries, 34 to 40, are empty. ZANativeToError does a linear search for the native code and turns -1 or a miss into 0. ZAErrorMessageText bounds-checks against 41 and returns the string at that index. Across the archiver, code raises errors with literals like EZAException(17, this), so the meaning of each number lives only in these tables.

The real problem is that a native code's meaning is spread over three places: the throw site, the pair table and the message array. None of them carries a name. I want one row per native code in native order, holding a TZANativeError enumerator, the error code and the message text. The throw sites then name the enumerator. One option is to keep the two tables and only add an enum on top, but that still leaves the message array keyed by a different number with unused padding. Folding everything into a single ZAErrorTable of TZAErrorRow is simpler to audit. Several native codes share an error code, so some message strings repeat, and I accept that cost.

Because the rows sit in native order, ZANativeToError can index directly once it has checked that the code is non-negative and below std::size of the table. That call needs <iterator>. It still turns a -1 error code into 0. ZAErrorMessageText becomes a scan for the first row whose error code matches and whose message is not null. Rows 57 to 60 get a null message, so -1 still yields an empty string. Error codes 34 to 40 have no row, so they yield an empty string just as the old empty entries did. Any code of 41 or above, or any negative code, also falls through to empty. Error code 0 still gives "Unknown error".

The header has to declare TZANativeError and TZAErrorRow, and the enumerator values must equal their positions, because direct indexing depends on that. Native codes with no clear meaning get placeholder names like Reserved11. Each throw site swaps its literal for the enumerator with the same value, so behaviour is unchanged. Renaming them does expose oddities. MakeSFX, when it fails to create its target, now reads as BlankFileName, and when it fails to open the archive it reads as FileNotFound. Both deserve a separate look rather than a silent change here.

Since several rows share an error code, lookup by error code is only correct if every row with that code carries identical text. I have to keep that true by hand as I write each row out. A test should enforce it as well.

Tests should check the following. For every native code from 0 to 60, ZANativeToError returns the same value the old pair table gave: 0 for native code 0, 1 for native codes 1 to 4, 33 for 56, and 0 for 57 to 60. Out-of-range native codes such as -1 and 61 return 0. Row i has an enumerator equal to i. ZAErrorMessageText returns the old strings for error codes 0 to 33 and an empty string for 34 to 40, for 41, and for negative values. Any two rows that share an error code hold the same message.